In the member card issue editor, a user can pick a patient as recipient and then type a different name over it. The card is still issued to the patient picked first. A typed-over name should no longer count as a pick, so the save is refused as an unknown recipient.

Today the patient row's onChange only refreshes the button state through UpdatePatientButton. Picking a patient writes VAA01 into data_, but editing the name text afterwards leaves that key in place. So the dialog saves against the earlier patient while showing another name. Picks set the table directly and do not fire onChange, so only typing reaches this handler. That makes it the right place to drop the stale key: put data_ into edit and clear VAA01 before refreshing the button. The settings forms get the same treatment through their shared picker-row helper, which clears key fields such as SAA01. Their validation then checks those keys instead of the display names. This dialog wires its own row, so I clear VAA01 inline.

The test should pick patient 501, type "王五" over it, pick a member type, and press OK. It should expect a single "领用人不存在。" box and the card count to stay at 1.